The verdict JSON from `krnz-cli verdict` should always carry the same English sentence explaining how the verdict was reached, whether or not language files are installed. The shipped English language file must agree with the built-in English texts, or the output drifts depending on installation.

The test that compares the English language file with the built-in English texts checks only the "krn" panel keys. I am about to add a "verdict" section to BuiltinEnglish. It holds a "method" template with {standard} and {interpolation} placeholders, plus four phrases for the interpolation modes: logLog, linLin, logLin and linLog. The CLI writes these into the verdict object in JSON. If the shipped English file had different wording, or lacked these keys, the JSON would depend on which lookup answered. Scripts that parse it would then see unstable text.

So I extend the existing test, not a new one. For each of the five verdict keys, files.text("verdict", key) must equal builtinEnglish().text(...), and the key is streamed into the failure message so a mismatch names the key. The shipped English file probably needs the same five entries with identical text. I should check that the placeholders survive its format unchanged.